The fuzz targets run the core with relative paths, such as its work folder and its log, so they write into whatever folder the fuzzer was started from. Files left by one input carry over to the next. That makes results depend on earlier inputs and litters the caller's folder. Each input should start from an empty private folder that is cleaned up when the process ends. Targets also need a way to list the files a run produced.

Today the shared fuzz support only offers the silent host, `Fail`/`Check` and a time bound. Nothing controls the current folder, so the core's relative outputs pile up wherever the process runs. I'll give each process one folder under `temp_directory_path`, created with `mkdtemp` from a `vandrel-fuzz-XXXXXX` pattern. A function-local static creates it lazily and only once. Each call makes it current and removes its entries, which is cheaper than making a fresh folder per input. The path lives on the heap and is never freed, because the `atexit` handler still reads it after statics would be destroyed. That handler first changes the current folder back to the temp folder, since removing the current folder is fragile, then calls `remove_all` with error codes so the removal never throws. A failed `mkdtemp` goes to `Fail`. A companion `FilesHere` lists non-directory entries recursively as sorted relative paths, so targets can compare outputs deterministically.

Changing the current folder breaks relative arguments to the replay driver. It has to make them absolute and gather every input before running the first one. A test should check that a second input sees an empty folder, that `FilesHere` order is stable, and that replay with relative paths still finds its files.